The demo site leaves reading request heads entirely to httplib. It has no limit of its own on how many header fields or how many bytes a head may have. It also cannot refuse an oversized head with its own error page and a log entry. We want the site to find where a head ends and to tell when it is too large, counting fields and bytes against set limits. The answer must be the same whether the bytes come all at once or a few at a time. The range tests should also cover a last position of exactly the largest 64-bit value.

Today the http bits module offers `EvaluateRange` and path checks, and its table test already covers a last position far past 64 bits saturating without overflow. Everything about finding the end of a request head belongs to httplib. The site even `const_cast`s the request to clear httplib's parsed ranges. I want the site's own server wrapper to read heads itself, so it can refuse ones with too many fields or too many bytes and log them as refused requests. That needs a small, testable piece that only decides where a head ends.

I am writing `RequestHeadScanner` with a field limit and a byte limit. `Scan` takes the bytes received so far, always starting from the head's first byte, and returns incomplete, complete or too large. A socket delivers data in arbitrary pieces, so rescanning the whole buffer on every read would be quadratic and easy to get subtly wrong. Instead the scanner keeps how far it has looked (`scanned_`), where the current line began, and how many lines it has seen. Each call continues from there. I also cap the scan at one byte past the byte limit, so a newline that `find` reaches beyond that point is ignored, and the answer there is already "too large". Once the state leaves incomplete it sticks, and `Reset` clears everything for the next request on a kept-alive connection.

The rules need care. The first line is the request line even when it is empty, so "\r\n\r\n" is a complete 4-byte head. Only a line that is exactly CR LF ends the head, so bare LF line endings never complete it. The field count is checked as each field line ends, so the fifth field with a limit of four is too large before any blank line arrives. The byte limit is inclusive: a head of exactly the limit is complete, one byte more is too large, and an unended line running past the limit is too large. Bytes of a following request behind the blank line must not change `head_size`.

Around this, the site swaps `httplib::Server` for its `SiteServer`. Refused heads go through a `Refused` hook that logs method and target from whatever request line arrived and renders the error page. The log moves into a `RequestLog`, and httplib's range parsing is kept out rather than cleared afterwards. The trickle and slow-head faults and their options come with this, and their tests cover them.

The scanner test should run every case twice, once with the whole buffer and once growing it byte by byte, and expect the same state and head size. Small limits of 4 fields and 95 bytes make the boundaries easy to build. After each case, `Reset` should let the same scanner read a fresh small head to completion. Separately, I am adding a range row for bytes=0-18446744073709551615, so the exact largest value is pinned to be cut to the body's end like any other oversized last position.